When a `&mut` slice is taken from another `&mut` slice (for example `&mut s[1..3]` where `s` is itself a slice of a `Vec`), writes through the inner slice reach only the outer slice's copy. The original `Vec` never sees them. Nested slices should pass every write all the way down to the `Vec`, the way Rust does.

Today `teilstueckAusleihen` follows the chain of `Verweis` values down to the underlying `Vec` slot. It builds a new cell holding a copy of the range and records `quelle` and `quellAnfang`. When the thing being sliced is itself a slice cell, its `quelle` is a `Vec` whose writes go only into that copy. Write-back then stops one level too early. I will record, while walking the chain, the last cell in the chain if its `quellAnfang >= 0` and store it as the new cell's `oberteil`. A pointer back to the parent slice is simpler than trying to reach the root `Vec` and add up offsets, because each level already knows how to write itself back.

Both `teilElementZurueckschreiben` and `teilZurueckschreiben` then recurse into `oberteil`. The element version recurses with the shifted index `j`, and now returns early when either index is out of range. Mutating methods such as `sort` or `swap` on a slice name also need to call `teilZurueckschreiben`. Tests should cover a slice of a slice written element by element and changed by `swap`, and check the final `Vec`.